The "画像の貼り付け" (paste picture) command in the File menu should carry its description "クリップボードの画像を読み込む" as a hover tooltip, not as a status-bar tip. The test for this action should expect the text in the tooltip. Users should see the hint when they hover over the command.

The PastePicture test currently reads the description "クリップボードの画像を読み込む" from the action's statusTip. The same test also pins the action's objectName, its text, its Ctrl+Shift+V shortcut, that it is enabled and that it sits in the popFile menu. The wanted behaviour is for the hint to appear as a tooltip on hover. So the test should read toolTip() for the same string. Where the action is built needs to set the tooltip with this text, and that code still needs a look.

I keep the exact string and the other checks as they are, so only where the text lives changes. One edge case: Qt's QAction::toolTip() falls back to the action's text when no tooltip is set. If that happened, the comparison would fail against "画像の貼り付け", so the check genuinely pins the explicit tooltip. Whether statusTip should stay set as well is left open. Other actions probably follow the same convention and may want the same look.